The command-line tool modes of kxappsvr (the tarball and HTTP client modes among them) exit with code 0 even when they fail. The only sign of failure is printed text, so scripts cannot tell success from failure. The wanted behaviour is a non-zero exit after a printed "ERROR:" line, and a distinct code when the options are rejected. A deliberate -v or -? should still exit 0.

Right now the header promises that every tool mode returns 0 whatever happens. tarball_new and http_client_new print the usage and end the process with 0 for -v and -?, and they do the same for an option that getopt rejects. A caller such as a build script or a test harness has to scrape the output to find out whether anything went wrong. I'd rather the exit code carry that. A mode returns 1 when it has printed an "ERROR:" line. An option that getopt rejects exits with 2 after the usage, which follows the usual convention for bad usage. Asking for the usage with -v or -? is not a failure, so those keep exiting 0.

The change here is to the contracts in the header comments: the file-level note, and the notes on tarball_new and http_client_new, whose option strings "o:p:i:v?ls" and "shm:u:o:p:v?" stay the same. The mode entry points and the two option parsers still need a look so their exits actually match, including every path that prints "ERROR:". Tests should pin down three things for each mode: exit 0 on success and for -v or -?, exit 1 on a failure that prints "ERROR:", and exit 2 for an unknown option.